The plain-flavour row search in the CPU device is slow on crowded targets. For each row it walks the probe position rightward until something fits. It does this even when no fit on that row could beat the cheapest placement already found for the island, and even when parallel variant and job searches have already found something better. The start position only skips ahead when a variant run is longer than every gap in the obstacle row. I want rows and positions that cannot improve the result to be skipped, so searches get faster while the chosen placements stay exactly the same.

Today findLocation calls probeStart for the row and then loops on fitAt, adding the tally's skip each time it fails. probeStart reads per-row summaries that refreshRowSummaries keeps: the widest gap and the end of the last run, tracked with m_DirtyFirst and m_DirtyEnd. It only helps in one case. If a variant run is longer than every gap, the probe jumps past the row's last run. Otherwise it starts near the left. Nothing in the loop looks at the best cost so far, so a row that cannot win is still walked until a fit is found. Each concurrent search also keeps its own best.

The probe only moves right, and the overflow penalty only grows with x. That gives a monotone test: once the cost bound for the current x reaches the best cost, nothing further right on that row can win. I will put this in cannotImprove, which compares y * 100 plus the penalty, less a small slack, against the best. The comparison assumes the placement cost is at least that sum, which still needs checking against how offerPlacement's callers compute cost. The slack covers a left-gap term that can dip below zero by the touch tolerance on each line. The test only fires when the penalty is above 0, so zero-penalty placements are always still found. I check it before probing, at the quick bound, at the start bound, and again each time x advances. The start bound itself comes from a row gap index. It keeps the record-width gaps of each row, so it can find the first gap wide enough for each variant line, which is much tighter than one widest-gap number. A cheap first look uses the variant's longest run alone, cached per variant in the search state. firstCollision lets the probe skip ahead before a full fitAt is run.

To share the best cost, RowSearchBestT gets a pointer to an atomic double, which may be null. offerPlacement lowers it with a compare-exchange loop. Relaxed ordering is enough because a stale value only weakens the pruning and never makes a result wrong. Whoever sets up the island's searches must allocate this atomic and reset it, which needs a look. uploadTarget and updateTargetRows must mark the index dirty instead of the old range, and the old summary members go away.

Tests should check that placements are identical with pruning on and off across dense and sparse targets, with serial and parallel searches. They should also cover zero-penalty fits, confirm quickBound never exceeds startBound, and check float edge cases where a gap is exactly as wide as a run.